The dialog and main-window widget names are inconsistent. The filter dialogs call their OK button btOk, while other code presumably writes "OK" in capitals. The main window's cascade-filter button has the meaningless name Button1. The thumbnail options still name the system-cache choice after Windows temp. These names should follow one uniform, descriptive convention, so that tests and code can refer to them predictably.

In the file-filter dialog, BuildLayout creates the OK button as btOk and gives it the object name "btOk". The constructor connects its clicked signal to QDialog::accept, and the button sits in the auto-default-off loop alongside btClearFilters and btCancel. The cascade filter dialog does the same. Elsewhere in the project the naming has drifted. Button1 names the cascade-filter button. rbWindowsTemp and UseWinTmpFolder describe a cache choice that is now labelled "Use system cache folder". I am settling on btOK, to match the "OK" label, and renaming the others to say what they are.

This is a pure rename, so behaviour must stay identical. The button still accepts the dialog, still has autoDefault off, and keeps the same layout position. The member declaration in the header has to change along with the cpp, and so do the tests that click dialog->btOk. The object name string changes too, from "btOk" to "btOK". Anything that looks the widget up by name, such as findChild or a stylesheet selector, probably needs a check. Keeping an alias for the old name is not worth it, since it would only preserve the inconsistency. The existing tests that click OK and expect acceptance cover the regression risk. They just need to compile against the new member name.